When a drawing is opened by a name relative to the current folder, such as "net.txt" on the command line, the program should keep treating it as the file it actually found. Later saves must write back to that same file, and the recent-files list must record where it really lives, even if the current folder changes or other files are opened meanwhile. Opening another file should not move the current folder. The Load Bitmap dialog should also show the picture the document actually uses, whatever the current folder is.

In OnLoadBitmap the dialog's initial path is built straight from network_.bitmapPath(). When that stored name is relative, the dialog resolves it against the current folder, while the loader resolves it against the document's bitmap base. If the drawing was saved into another folder, the dialog points at a different picture, or at none. I'll make the dialog use the same resolution the loader uses: ResolvePath applied to StoredPath(bitmapBase_) and the stored name, wrapped in NativePath. I'd rather do that than make the stored name absolute, because the relative form is what keeps the picture findable when the drawing moves. A check in DocumentTest should assert that the prompter is asked with the a/maps/Area.bmp path.

Document names need the same treatment. A name given relatively on the command line probably still needs anchoring to the folder it was given in, so that saving and the recent-files list don't depend on where the process happens to be later. I still need to look at how InitInstance and the open path record the name. I also need to check whether the file-open route changes the current folder as a side effect, since that would quietly change what any leftover relative name means.

The app test should set up two folders, a and b, each holding a net.txt. It starts in a with "net.txt", opens b/other.txt through the dialog, and asserts the folder is still a. Then it closes the other document, switches to b, edits and saves. It expects a/net.txt to change and b/net.txt to stay untouched. It also expects the recent files to hold b/other.txt first and the full a/net.txt path last.